Notices and warnings from the PostgreSQL server, such as a deprecation warning or "relation already exists, skipping", currently go straight to standard error through libpq. They bypass the application's own logs and are lost for users who have no console. Each session's notices should reach a handler the application sets, and that handler should always run on the application's main thread, where the logs are written.

Today nothing overrides libpq's default notice processor on our connections, so every NOTICE or WARNING the server sends is printed to stderr. I want one process-wide handler that the application sets once. I'll keep it in an atomic function pointer so that a worker thread reading it never races the main thread setting it. Each PostgreSQL session then gets a notice processor installed through PQsetNoticeProcessor, on the PGconn that connectionOf gives for the QSqlDatabase.

The callback runs on whatever thread owns the session, and background fetches use their own connections on worker threads. So when the current thread is not the QCoreApplication's thread, I post the trimmed text to the application object with a queued invokeMethod. I copy the handler and the text into the lambda so nothing dangles. If no handler is set, the notice is dropped. If there is no application instance, or we are already on its thread, I call the handler directly.

connectNow has to route notices right after a successful PostgreSQL open, before the session settings run, so notices raised by those commands are caught as well. The header needs to declare routeNotices and explain its behaviour.

A test should raise a notice on the main thread and on a worker connection, then check that the handler receives the trimmed text, on the application's thread in both cases.